The e2e test helpers carry duplicated logic. The PNG writer has its own private CRC-32 even though the table journal code already computes the same zlib CRC-32. The window tests also repeat near-identical child-window searches. I want one shared implementation of each, so a fix to either lands in one place and the copies cannot quietly drift apart.

PngWriter.cpp defines its own Crc32 in an anonymous namespace. It builds a lazily initialised 256-entry table with the 0xEDB88320 polynomial, inverts the seed on entry and the result on exit, and PutChunk uses it over the chunk type plus data. That is the standard zlib CRC-32, which PNG chunks require. The table journal uses the same checksum, and its code probably exposes a Crc32 through Tables/JournalFormat.h. So I'll include that header, drop the local table, the helper and the now-unused <array>, and note at the call site that the PNG chunk check matches the journal's. I still need to confirm three things: that the journal's Crc32 takes a pointer and a size the same way, that it uses the same seed and inversion behaviour, and that the e2e target links against it. The existing PNG e2e output does not pin this down. A PNG that a decoder still accepts does not by itself prove the checksum is right.

In the same spirit, the window tests each hand-roll an EnumChildWindows callback to find the rightmost SysHeader32 or the topmost Edit. I'll replace both with a shared FindChildWindow. It takes a class name, matched without regard to case, and a "better" comparison on rectangles, and it keeps the first match when no earlier candidate exists. This also retires <climits>, which was only there for the LONG_MIN and LONG_MAX sentinels.